Code that needs a user's home directory by account name has no way to get it: the current user lookup gives only the UID and GID. We need a name lookup that also returns the user's UID and home directory, with the same Found/not-found result the other lookups give.

LookUpUser hands a getpwnam_r call to LookUp and then copies pw_uid and pw_gid out of the entry. That works for numbers. The text fields, pw_dir among them, point into the buffer that LookUp owns, so they probably cannot be read once LookUp returns. I could add a home parameter to LookUpUser, but every caller that wants only the IDs would then have to change. Plain getpwnam is not reentrant. So I am adding a separate function that copies pw_dir inside the callback, where the buffer is still alive, and only when *f is non-null. A null pw_dir becomes an empty string.

The UID is still taken from the entry after the call, and only when the result is Fresh::Found. When the name is missing, uid and home are left as they were. If LookUp retries with a bigger buffer, the copy is made only on the try that finds the entry. The callers that need the home still need a look. Tests should check three things: a known user returns the right UID and home, a missing name returns not-found and leaves the outputs unchanged, and a null pw_dir gives an empty home.